In the Parameters & Stats dialog there is no way to set a node limit for mesh refinement. The command line already has one. The dialog also shows only node count, element count and the real minimal angle. When Solve Static stays grey after generating, the user cannot see why. The dialog should let the user set a node limit. It should also show enough statistics, plus a short verdict, to tell whether the last mesh is usable and, if not, why.

Today the TMesh_params header declares edit fields for minimal angle and maximal area, an animate checkbox, and read-only fields for nodes, elements and the real minimal angle. The only parser it has is TextToFloat. The command line has a maxNodes option, but the dialog has no matching field. The main window decides usability through mesh_->IsUsable(), and a bare minimal angle cannot explain that decision. A mesh can fall short of the angle only at input corners that are already sharper than the minimal angle, and the user cannot see that difference. So I am adding an editable set_max_nodes field. I am also adding two stats fields: free_min_ang, the smallest angle away from those sharp corners, and corner_elements, the number of elements at them. A QLabel verdict holds the sentence. I considered reusing TextToFloat for the node limit, but a limit must be a whole number. That calls for a dedicated TextToNodeLimit that accepts 1 up to the largest int, allows blanks around the text, and rejects fractions, zero, negatives and overflow.

The verdict text should probably come from the same MeshVerdict(GlobalMeshStatistics()) the main window puts in panels_[4]. Then the two wordings cannot drift apart. Tests should cover TextToNodeLimit at its bounds: 0 rejected, 1 accepted, INT_MAX accepted, INT_MAX+1 rejected, and blanks, decimals and signs handled as stated. They should also check that the dialog fields reflect the global statistics after a generation.